The platform interface, which the SDL and headless back ends implement, still includes the engine's DirectDraw surface header. Its `Present` takes an engine surface, so the platform layer depends on the engine sitting above it. The platform should accept a finished frame as plain pixels described by its own terms, so that it knows nothing of the engine. What appears on screen must not change.

Right now `TDXDraw::Flip` passes `*Surface_` straight to `Video_.Present`. Each back end then reads `PixelFormat()`, `Width()`, `Height()` and rows from the surface. The SDL side compares against the engine's `TPixelFormat` constants to pick a texture format. The headless side stores a `TPixelFormat` and uses its `PixelToRGB`. Both therefore need the engine type. I plan to give the platform header a small enum of the four layouts the display produces and a borrowed view carrying bits, pitch, width, height and format. `Present` will take that view. The mapping from `TPixelFormat` to the enum moves into the display code as `FrameFormatOf`. `FormatOfDepth` only makes those four formats, so any other format returns nothing and `Flip` skips the present.

The view borrows the pixels, so `Flip` has to hold a real lock on `Surface_` for the whole `Present` call. I'll use a small guard to run `Unlock` on every way out, which I prefer over copying the frame. If the lock fails, `Flip` returns without presenting. The headless video needs its own pixel-to-RGB conversion on the enum. It should widen 5- and 6-bit channels by repeating their top bits so that full scale comes out as 255. 24-bit pixels keep their blue, green, red byte order. Tests should check that headless `LastFrame` gives the same RGB values as before for each of the four formats, including padded pitch and full-scale values in 565 and 555.